The Help menu's "Go to home page" and "About" items do nothing when clicked, and the home page link in the About box does nothing either. The home page should open in the browser at the address for the current language's country, carrying the program version and the window or control that had focus, so the site can tell where the visit came from. Also, help links in the main window and the import dialog take their targets from language files, which can be any file the user loads. These links should open only documents inside the program folder.

Right now the main form connects exit, help and the beauty-index action, but nothing is connected to the home-page action or to acHelpAbout. Choosing either does nothing. The About box is created, but nothing ever shows it, and nothing listens for its homePageClicked signal. THomePage already has what I need. Address builds the URL from the home page, a country piece, the version and an origin tag, and OriginTag works out the tag from the focused window. So the missing part is wiring in the main form, plus a handler for each action.

For the home-page handler, I compute the origin tag over the main form and the secondary windows (FfrmOrvessaView, FfrmErrorMsg, FfrmImportDlg, FAboutBox). I take the version from the About box's LabVerValue text, so both places show the same value, and the country piece from GetCountryCode(true). That brings up a choice. THomePage::CountryPiece currently maps "<UNTRANSLATED>" or empty text to an empty string, and otherwise appends a backslash. GetCountryCode with the true argument probably already returns the code in that form, so CountryPiece duplicates it. I should check what GetCountryCode(true) actually returns before relying on it. If it does match, I remove CountryPiece, let Address take the piece as given, and reword its comment.

The About handler connects homePageClicked to the home-page handler with Qt::UniqueConnection and then calls ShowModal. Without UniqueConnection, each time the box opens another connection would be added, and one click would open the browser several times. Making the connection once in the constructor would also work. Doing it at show time keeps it next to the only place that needs it, and the flag makes repeating it harmless.

The help links are a separate concern. Their targets come from language files, so I give both LabURL labels an open guard built from THelpTarget::Guard(ProgramFolder()). I set it in createSecondaryWindows, because FfrmImportDlg has to exist before I can reach its label. I still need to look at how the guard treats relative paths and paths that step out of the folder. I also create an FOpenDialog owned by the form and declare it in the header, along with the two new handlers.

For tests, the address cases should now pass the country piece directly: an empty string for no country, and "ru\\" or "en\\" with the backslash already included. They should check the results with and without an origin tag. The test where no window qualifies should pass an empty piece and get the bare home page plus "?orvessa" and the version.